The test script can already answer message boxes, file dialogs and folder pickers, but it cannot make a dialog fail to open. Tests need to stage the case where a dialog's template cannot be loaded, so that the program's handling of that failure gets exercised.

The Script class queues scripted answers in deques (m_boxAnswers, m_fileAnswers, m_folderAnswers) and hands them out through Take… methods. It also records what happened: message boxes, dialogs opened, and errors through RecordError. Every dialog a test shows is assumed to load and run. I want a test to say "the next time dialog N is shown, behave as if its template is missing." I'll add FailToOpen(templateId), which pushes the id onto a new m_openFailures deque, and TakeOpenFailure(templateId), which the fake dialog host probably calls before opening and which reports whether a failure was staged for that id.

Keying the failure by template id, rather than taking it as the next dialog in line, keeps other dialogs opened earlier from using up the failure. The failure is one-shot, so a later showing of the same dialog succeeds. Staging it twice should fail twice. Whether a failed open still shows up in DialogsOpened, and how the caller reports the error, still needs a look in the host code. A test should check that the targeted dialog fails exactly once and that other templates are not affected.